Inverse projection crashes when given a point absurdly far from the alignment, such as coordinates around 1e17 m from a typo of many digits. Such points should come back as a plain inverse failure with a sensible chainage, never bring the program down.

In AlignmentSamples::Seeds, every local minimum of sampled distance is refined, and any foot not beyondEnd narrows limit2 to Square(std::sqrt(d2) + margin). At huge distances the margin vanishes in rounding, and squaring the root can land an ulp below d2. The nearest foot then probably fails its own limit and is shut out of within. When within is empty the code pushes nearestEnd->seed, and nearestEnd is probably null whenever no beyond-end candidate exists, so it dereferences null. I will clamp the limit with std::max(d2, …) so it never drops below the candidate's own distance. I will also guard nearestEnd, because an empty within with no end candidate should return no seeds, not crash. That keeps the tolerance arithmetic and the normal path as they are.

The test uses a 1000 m north line and magnitudes from 1e15 to 1e30. A point far to the north must fail with chainage 1000 - 0.0001. A point far to the side must fail with chainage within [0, 1000].